Every xFilter pass on a DBF virtual table copies its whole list of record numbers into the cursor. This happens when a tag look-up is answered from the per-statement memo, when a join is answered from the hash, and when rows come in a tag's order. A join probes the inner table once per outer row, and an ordered read can cover every record in the file, so these copies cost time and memory on large tables. Those passes should read the stored lists where they are. The rows returned must not change.

Today the cursor walks a `std::vector<uint32_t> list` in kSeek mode, and `listFrom` indexes it by `listPos`. Every way of filling it copies. A hit in `seekMemo` assigns `it->second` to `c.list`. A fresh look-up stores `c.list` into the memo by copy. A hash probe assigns the found bucket. The ordered path assigns the whole `c.ordered` vector. That last one is the worst case, because `ordered` is built once per plan and holds the table's records, yet it is copied again on every xFilter. The memo and hash paths copy on every outer row of a join.

The lists kept for the statement are already stable while the pass reads them. So I want the cursor to read a list through a pointer and a size, not own a copy. I'll add `listData` and `listSize` next to `list`, plus a `useList` helper that points them at a vector and resets `listPos`. `listFrom` then reads `listData[listPos++]` while `listPos < listSize`. Its skipping of record 0 and of numbers past the count stays as it is. `list` keeps its role as the buffer the pass's own look-up fills.

An alternative is to swap or move vectors in and out of the memo. That would empty the memo entry or `ordered` for the next pass, so borrowing is simpler. The fresh-look-up path can move `c.list` into the memo and point at the stored element. That removes the copy made there too, and `c.list` is cleared by `startPass` anyway.

Lifetimes are the edge cases. A pointer into `seekMemo` must outlive the pass. The memo is cleared when it reaches 4096 entries, but the clear comes before the emplace, so the pointer is taken afterwards. I still need to check that nothing else clears `seekMemo`, `hash` or `ordered`, or rebuilds them, mid-pass. Rehashing an unordered_map keeps element addresses stable, but a clear or rebuild would leave the pointer dangling. If `buildOrdered` runs during a pass that is still reading `ordered`, that is also a problem, though it should only run from xFilter, which starts a new pass. `startPass` must also point at the empty `c.list`, so a scan-mode or stale cursor never reads an old pointer. `useList(c.list)` after `clear()` gives size 0. A hash miss points at the empty `c.list` and produces no rows, as before. Holding pointers is acceptable here only if nothing clears or rebuilds those lists while a pass reads them; the table lock that the mapped-record comment relies on covers the file, not these lists.

Tests should pin down that results do not change. A tag seek repeated with the same key must use the memo path and return the same rows. A join driven through the hash must do the same, including keys that match nothing. An ORDER BY served from a tag must return rows in the same order when the cursor is re-filtered more than once. The memo should also be pushed past its clearing threshold to confirm that later seeks still return correct rows.